Today nothing stops two stations from running against the same profile file or the same log folder. When that happens they hand out the same serial numbers and overwrite each other's log counts. Nothing stops a station from auto-detecting a real drive that another program already has open, either. Starting up should refuse, with an error message naming the path, when another station holds the profile or the log folder. Flash auto-detect on a real drive should refuse when the drive's device node is busy.

Right now `startUp` calls `loadSettings` and then goes straight on to allocate controller contexts, with no check that another station shares the profile or the log folder. `flashAutoDetect` takes the slot's `ControllerContext` and starts issuing `ControllerOps` on the device without knowing whether the node is in use elsewhere. I'll have `startUp` take exclusive locks on `profile_.iniFilePath` and `profile_.logPath` through a member helper, and report a new `StartResult::InUse`. Both locks are stored as members so they last as long as the station.

The helper is also worth calling again later, when a different profile is loaded, so a second call has to reuse a lock it already holds. Re-locking the same file from this process would fail against the station's own lock. I'll compare the held lock's key with `PathLock::keyOf(path)`, which resolves to the real path, so two names for one file still match. If the profile lock succeeds and the log lock then fails, I must not lose a profile lock I already held. In that case I move it back into `profileLock_`, show the error, and return false. A freshly taken profile lock drops only when `profileLock_` still holds a different one; otherwise it is kept there. I'm using the lock-file approach instead of locking the profile file itself, because saving the profile may replace the file.

In auto-detect I skip the check on a bench, which has no device node. On real hardware I ask `PathLock::deviceNode` and bail out with a message when it reports `busy()`. A node that fails to open but isn't busy should still proceed as before. The run engine does the same check per slot. Tests should cover these cases: a second station on the same profile gets `InUse`; a log-folder conflict doesn't drop an already-held profile lock; reloading the same profile path keeps working; and a busy node stops auto-detect.